Today the lines of a text view (for example the debug view) can only be saved from inside that view. The File > Export menu should also offer a way to save the text view in front to a file. It should be greyed out when the front window is not a text view.

Right now CTextListView already knows how to save. SaveLines writes the file whole or not at all, and AskAndSave asks for a path and reports a failure. But AskAndSave is private, so only the view itself can start a Save As. The File > Export submenu has only the command timeline export. I'll add a second export action and keep it in m_ExportText so that Update can enable or disable it. A small const helper, ActiveTextView, finds the view: it takes the MDI area's active subwindow, casts it to CFrameView, then casts its View() to CTextListView, and returns null at each failing step. Reusing AskAndSave means making it public, which is simpler than copying the file dialog and error handling into the menu code.

Edge cases: there may be no active subwindow, or the front window may hold a view that is not text. The triggered lambda checks for null again, because the enabled state is refreshed only through Update. That probably happens when the File menu is about to show, via UpdateCommandUi. The comment on ExportCommandTimeline changes to the new menu path. The test should open the signal and debug slots in turn and activate each. After UpdateCommandUi, the action should be disabled for the signal slot and enabled for the debug slot. It should also check the action's text and its position in the submenu.